The names for the three grid sizes mislead people. "Large" is the grid with the fewest cells, because its cells are drawn large, and "small" is the densest. That reads backwards in the CLI, the viewer's table of file kinds and the benchmark. Reading a pattern file also fails silently. Callers learn only that nothing came back, not whether the file was missing, unreadable or too short. The pattern helpers' naming should match the rest of the grid API, and a failed read should report why it failed.

Right now the pattern module maps the extensions llf, lmf and lrf to LargeShape, MediumShape and SmallShape. Before matching, it strips a leading dot and lowercases the extension. ReadPatternFile takes a bare width and height, opens the file with an ifstream, reads exactly width times height bytes, and returns nullopt on any failure. That covers a non-positive dimension, a file that will not open, and a short read, and none of them can be told apart. PlacePattern copies a column-major source into a cleared column-major target at an offset and skips anything that falls outside the target or past the end of the source data. Its parameters are called small and large, which only fits one use.

The cause is the naming scheme. Size words describe how big a cell looks, not how big the grid is, and callers keep having to remember that. Naming each shape by its dimensions, 39x24, 78x48 and 156x96, says exactly what it is. The same goes for the placement constant: medium-into-small becomes 78x48 into 156x96. While I am in here I am moving GridShape and the cell grid to PascalCase accessors (Width, Height, CellCount, Bytes, At) so this file matches ConwayRun, whose seeding, preparation and step functions are becoming members.

For reading, I could keep the optional and add an error string out-parameter, the way WritePatternFile does. But the platform layer already has a way to read the first N bytes of a file and report a read problem. Returning the cells together with that problem, behind an Ok() check, lets the CLI and the viewer say what went wrong without each parsing a string. ReadPatternFile then takes the GridShape directly, so a width and height can no longer be passed in the wrong order.

For edge cases, I keep rejecting a shape with a non-positive width or height, and I report it as TooShort with empty cells, since no bytes can satisfy it. Because only the start of the file is read, trailing bytes beyond the cell count are probably still ignored, as they are now. I still need to check how readFileStart handles a short file and a missing path, so that Ok() is false in both cases. PlacePattern keeps its clipping logic; only its names change to from and into, with locals source, target and at.

Every caller has to follow the renames: the CLI's size map and fullpixel path, the viewer's grid-kind table and the benchmark. Tests should cover the extension lookup with and without a dot and in mixed case. They should also check that reading a file shorter than the cell count is not Ok and carries a problem, that an exact-length file comes back byte for byte, and that placing 78x48 into 156x96 lands in the middle while clipping correctly.